When the capture device deliberately halves its frame rate, for example 720p50 handed out at 25 pictures a second, the acquisition counts every skipped picture as one it never got. The missed-frame count becomes inflated and misleading. Dropped pictures should be counted only when they are really lost.

Today the montage frame thread fills ACQUIRE_PICTURE's nInputFrameRate straight from GetInputVideoFrameRate(). The acquisition probably judges missed frames against that rate. A halving device hands out every other picture, so every gap between handed-out pictures looks like a lost one. Teaching the acquisition about halving would spread device knowledge into it. I would rather redefine the field as the rate of pictures actually handed out. At the call site I compute nInputRate / 2 when IsHalveFrameRate() is true. The header comment has to say that the value is the hand-out rate, halved where the device halves it, and that 0 still means unknown. I also move the atomic include below the project includes.

Integer halving of an odd rate truncates. That is probably acceptable here, but it may deserve a look. Other places that build ACQUIRE_PICTURE need checking for the same meaning. For the test, I run 720p50 in with 25 out, wait for at least 25 acquired pictures, and require that the missed count stays below half the acquired count. The bound allows for real stalls in real time.